When firmware under simulation busy-waits on a register that nothing will ever change, the run hits its time limit with only "firmware code still running at the end of its time limit". That gives no hint where it is stuck. The message should name the register being polled (access width, address, model name), so hangs such as a PLL that never locks are quick to diagnose.

Today Cpu::run_code throws a bare SimError once the clock passes the deadline. The bus already notices polling: note_read counts repeated identical reads, and after kPollReads of them it calls poll_hook_, which makes the CPU skip to the next event. But that state is thrown away. I plan to keep a polling flag in last_read_. It gets set when the repeat threshold is hit, whether or not a hook is installed. It gets cleared by any differing read and by any write. Bus::busy_wait then formats the access text, address and name_at. The Cpu should not know about the bus, so it takes a WaitDescription callback. Board wires that callback up, and it returns "" while the clock still has a pending event. If an event is pending, the wait could still end and the wording "that nothing will change" would be false. The suffix is added only when the description is non-empty.

The test runs with no crystal, turns on HSE and the PLL, spins on PLLRDY, and checks the exact message, which names 0x40023800 (RCC). This probably relies on nothing being scheduled once the poll is reached. I'll also expose busy_wait on Board.